Several threads of a host can now work on the one driver, each with its own session. Releasing a data source description from two threads at once can miscount or delete it twice (or never). Its counts need to stay correct and free it exactly once.

Today nExternalRelease and nRelease each read and decrement a plain counter, m_nExternalRef or m_nRef. When the result is zero they call _DeleteIfUnused, which reads both counters again and deletes the object if both are zero. Nothing ties these steps together.

That was fine with one thread per driver. With threads sharing the driver object, the races are real. Two releases can decrement the same counter from the same value. Worse, thread A can zero the internal count while thread B zeroes the external one, and both may then see both at zero and delete the object twice. Making each counter atomic on its own would not cure this, because the joint check still reads the two counts separately.

So I move both counts into one member, m_clRefs. Its nRelease and nExternalRelease return the new count and report through an out flag whether the object became unused. That decision should probably be made in a single step inside that type. The caller does the delete this only when the flag says so, and I drop _DeleteIfUnused.

The early return of 0 for a release at zero has to be kept inside the helper. The header's members, and the AddRef paths, probably need to go through m_clRefs as well; I still need to check them.

A test should release internal and external references from many threads at once and show the destructor runs exactly once. It should also check that a release at zero returns 0 and deletes nothing.